When the tool's console goes to a file with `--console`, the log is cut short. At the end of a run the engine closes any disk variables a schema opened, for example with `|ROPEN`, and reports each as "Closing file … for variable …". Those last lines never reach the log file, and they may be written to a descriptor that is already closed. The log should be complete: the closing reports should be the final lines in the console file, and the exit status should stay the same for a normal run.

Today `run` creates the `qocomp` engine at the top of the function, so it lives until `run` returns. Every exit path after the console is created goes through the `finish` lambda. That lambda settles the pending message boxes, flushes the console, clears the message-box and yield hooks, resets `g_engine`, closes `console_fd` when the console is a file, and works out the status. Only after `finish` has returned does the engine go out of scope. Its destructor is what closes the disk variables and writes their closing lines to the console.

That ordering is the cause. The closing text goes into a console whose buffer was already flushed and whose file was already closed. The engine holds the console through `give_write_method`, and the console's destructor flushes, so that late text is probably written to a closed descriptor, or to one the process has reused. Either way it never reaches the log. Moving the `close` call later inside `finish` cannot help, because `finish` always runs while the engine is still alive.

My plan is to limit the engine's lifetime to an inner block. The checks and the `Go` calls move into a separate `convert(o, engine, console)` function that returns a status. Each early exit becomes a plain `return`, so no cleanup closure is needed. Inside the block I set up the codec, the write method, debug mode, `g_engine` and the interrupt handler, call `convert`, and clear `g_engine` before the block ends. When the block closes, the engine is destroyed and its closing lines land in the console's buffer. After that come the settle, the flush, the hook reset and the status logic. The `--version` path gets its own short-lived engine, because the shared one no longer exists at that point.

Closing the file descriptor can no longer happen in `run`. The engine may still hold a reference to the console, and that reference can outlive anything `run` does. So the console takes ownership of the descriptor. Its constructor gains an `owns_fd` flag, which is set only for `ConsoleTarget::file`, and its destructor closes the descriptor after the final flush. A negative descriptor is never closed, and standard output is not owned, so it stays open. The console closes the file whenever its last `shared_ptr` goes away, whichever of `run`, the engine or the hook lambdas holds it. The hooks are cleared after the flush, so their copies are gone by then.

A few edge cases need a look. Clearing `g_engine` before the engine is destroyed means a late interrupt cannot reach a dead object. `g_interrupted` is still checked after release, so an interrupt keeps its own exit status. The final `saw_error_report` check now also sees anything written while the engine is destroyed. That is probably right, but it is a small change in what is watched. The early failures, a missing schema or source, now also create an engine before returning an error. That should be harmless.

The test should use a schema that opens itself with `|ROPEN` into a variable, take its source from stdin (`-`), and send the console to `c.log`. It should check that the run exits with status 0 and that the log ends with the exact "Closing file <path> for variable "me" + padding" line, framed by CRLFs. That pins down both the ordering and the fact that the text reaches the file.